Test-only switches are scattered through the shipped libraries' public headers. The fake full disk for scratch files sits in the TempFile header, the progress timer period is a static on StyleBase, the module path override lives in the platform module header, and the full-decode reference thumbnail sits in imaging. Engine code can see and call them, and a reader cannot tell engine API from test hooks. All of these switches should be declared in one place meant only for tests and benchmarks. Their behaviour should stay the same, and the engine-facing headers should show only what the engine uses.

Today the DPEngine solve tests fake disk trouble through utils::SetTempDiskFaults. It takes a utils::TempDiskFaults struct with an optional freeSpace and a createError. The struct and the setter are both declared in the support TempFile header next to GetTempDiskFreeSpace, which any engine file can include. The other hooks have the same problem. StyleBase::SetProgressTimerPeriod is a public static, and SetModulePathOverride and MakeThumbnailFullDecode sit in platform headers.

I'm moving all of them behind one testing header in a testseams namespace. Each library still defines its own function, because that is where the state lives, for example the g_faults variable in the temp file source, except MakeThumbnailFullDecode, which vx_testing builds from the picture layer's public functions. Keeping the TempDiskFaults struct out of the public header makes the seam take plain arguments: the optional free space and an int errno. The struct then becomes private to that source file, inside its anonymous namespace. I considered keeping the struct as the parameter type, but it would drag a test-only type back into a public header. The reset call becomes ({}, 0), which is easy to misread, so the header comment spells it out.

In this test file, the Row table swaps its TempDiskFaults member for separate freeSpace and createError fields. The rows keep their values: 100 bytes with no error, and nullopt with ENOSPC. TearDown resets with ({}, 0), and SlackZeroNeedsNoScratchFile passes 0 and ENOSPC directly. The expected error names per row stay the same. The tests should still prove that each fault ends the solve with no file left behind, and that slack zero needs no scratch file at all.